The shell's taskbar finds its owning object through a thread-local pointer set in its constructor, not through the window it is handling. A second taskbar on the same thread takes over the first one's messages. The object pointer passed at window creation is never used. Anyone can post a WM_DESTROY to the bar, and that stops its clock timer and drops its window watch while the window stays on screen. The taskbar should route each message by its own window, and it should ignore a WM_DESTROY that is posted rather than real. It should behave like the desktop, start menu and input panel windows, which get the same treatment.

Today `Taskbar` stores itself in `tlsTaskbar` when it is constructed and clears it in the destructor. The static `Taskbar::procedure` reads that pointer, treats WM_CREATE as the moment to capture `hwnd_`, and passes to `handle` only the messages whose `hwnd` equals `hwnd_`. Everything else goes to `DefWindowProcW`. `create()` does pass `this` as the creation parameter to `CreateWindowExW`, but the procedure ignores it. So the window-to-object link rests on "one taskbar per thread" and not on the window itself. A second instance silently takes over the slot. If the first one is destroyed after that, its destructor check leaves the slot alone, but the routing is still wrong. `handle` also calls `DefWindowProcW(hwnd_, ...)`, which relies on `hwnd_` being set. That is a fragile assumption around creation and teardown.

The desktop window, the start menu and the input panel all have their own copy of this pattern: a thread-local or global pointer, a hand-written `WNDCLASSW` registration that, except in the input panel, tolerates ERROR_CLASS_ALREADY_EXISTS, and a static trampoline. Fixing only the taskbar would leave four copies that drift apart. Instead I'm putting the shared plumbing in one place, `WindowBinding<&Taskbar::windowMessage>` in the windowing folder. It offers `registerClass` and a `create` that takes the object, styles, class, title, a RECT and a parent. The binding probably ties the object to the window from the creation parameter, so the per-thread slot goes away entirely. I prefer this to keeping the thread-local and adding guards, because the guards cannot tell two live instances apart.

In the taskbar itself, `procedure` and `handle` merge into `windowMessage(HWND, UINT, WPARAM, LPARAM)`. WM_CREATE now sets `hwnd_ = hwnd` directly, before `createFonts()`. The default branch and the passed-through system-key branch use the `hwnd` argument instead of `hwnd_`. The constructor and destructor no longer touch any thread state. `create()` shrinks to the two binding calls and keeps its log messages with `GetLastError()`. The old code explicitly nulled `hwnd_` when creation failed. I need to check that the binding, or the fact that WM_CREATE never ran, leaves `hwnd_` null on every failure path, including a WM_CREATE that succeeds followed by a creation that fails anyway. The destructor still calls `DestroyWindow(hwnd_)` when `hwnd_` is set.

WM_DESTROY needs care. Once the object is found from the window, any process that posts WM_DESTROY to the bar reaches the teardown code, which kills `kClockTimer`, unwatches `windowsWatch_` and nulls `hwnd_`, all while the bar stays up. I'll return early when `IsWindow(hwnd)` is still true and treat that as a posted message. This check only holds if the real destruction reaches `windowMessage` when `IsWindow(hwnd)` is already false. I must confirm how the binding delivers the destroy notification before relying on it. The desktop gets the same kind of check around clearing its `hwnd_`.

Several other things change in step. The header replaces `procedure`/`handle` with a `windowMessage` that the template argument can reach. The desktop, start menu and input panel sources move to the binding. The start menu keeps its own "only the current `hwnd_`" filter, because a closing menu window can outlive the active one. The input panel moves from a global pointer and self-deleting WM_DESTROY to an owned object with `open()`. `registerClass` has to keep accepting an existing class, because the menu and taskbar may be created more than once per process.

A test should create two taskbars on one thread and check that each window's messages reach its own object. It should post WM_DESTROY to a live bar and check that the clock timer still fires and the window watch stays registered. It should destroy the bar for real and check that `hwnd_` ends up null. It should also register the class twice and check that the second attempt succeeds.